The UI-facing Windows-1252 ⇄ UTF-8 text conversion goes through glibc's iconv. The record/file side already has its own code page table and a strict UTF-8 reader. I want both sides on the same table, with the text side deciding exactly what counts as one UTF-8 character. Converting to Windows-1252 must never fail. A well-formed character outside the code page becomes a single '?'. Each byte of a broken or cut-short sequence, a stray continuation byte, or a lone surrogate becomes its own '?'. Language tag characters are dropped. The result must be predictable and identical on every platform.

Today `fromUtf8` decodes UTF-8 inline. It accepts one-, two- and three-byte leads by masking the top bits and rejects anything else outright, with the comment that four-byte forms are outside Windows-1252 anyway. After collecting the continuation bytes it rejects overlong two- and three-byte forms by value. It then maps the code point through `fromCodePoint`. Because the function returns nullopt on any problem, it never has to say how long a bad sequence was. It also never separates a surrogate or a four-byte character from an unmappable one, since all of them end in nullopt.

The text converter that replaces iconv needs more than a yes or no. To put one '?' for a whole character but one '?' per broken byte, it has to know whether the bytes at the front form one well-formed sequence, and how many bytes that sequence takes. That decision belongs next to the code page table, so I am pulling it out into `decodeUtf8`. It returns the sequence length and the code point, or 0 when the front is not well formed. `fromUtf8` then becomes a loop over the view: decode, map, append, `remove_prefix(n)`. The replacing converter can probably use the same call and, on 0, emit '?' and skip one byte. The tests describe that: "a???b" for a four-byte character cut short, "???" for an encoded surrogate.

I could widen the inline loop, but then the two converters would each hold their own idea of valid UTF-8, and they would drift apart. So the rules go in one place and follow the standard. Lead bytes 0xC2 to 0xDF start two-byte forms, which excludes 0xC0 and 0xC1 and so covers two-byte overlongs without a value check. 0xE0 to 0xEF start three-byte forms, which must decode to at least 0x800 and must not fall in 0xD800 to 0xDFFF. 0xF0 to 0xF4 start four-byte forms, which must land between 0x10000 and 0x10FFFF. Anything else, including a bare continuation byte or 0xF5 and up, is rejected at once. An empty view also returns 0, and the loop condition keeps it from being called that way in `fromUtf8`.

Four-byte characters are now decoded rather than refused, even though none maps into Windows-1252. That matters for the replacing side, which must treat an emoji as one character and drop tag characters such as U+E0001. For `fromUtf8` the outcome stays the same: a four-byte character, like a surrogate, still ends in nullopt, now through `fromCodePoint` or `decodeUtf8` instead of the lead check.

`toCodePoint` and `fromCodePoint` move below the UTF-8 writer so the three read as one group. They and `decodeUtf8` need to be reachable from the other converter and the tests. The header has to declare them, which still needs a look, and they may have to come out of an unnamed namespace if they sit in one. The header comment for the text converter should stop mentioning iconv.

Tests should pin `decodeUtf8` case by case. The accepted cases are ASCII followed by a dangling lead, two-, three- and four-byte characters, and U+10FFFF itself. The rejected cases are an empty input, a lone continuation byte, overlong forms of each length, a surrogate, a value past U+10FFFF, a 0xF5 lead, a truncated sequence and a broken continuation byte. The code point should be checked only when the length is non-zero. Every byte should round-trip through `toCodePoint` and `fromCodePoint`, the euro sign should map to 0x80, and U+0100 should map to nothing.